GLSL buffer blocks are emitted without explicit member offsets. GLSL's own std140 rules can then place a member somewhere other than where the SPIR-V back end and the host place it, and the shader reads the wrong bytes. Generated GLSL should fix every member at the same offset as SPIR-V, including in the signed-atomics view.

Today the GLSL `Declarations::DeclareBuffers` writes each member as a plain type and name. Under std140 the GLSL compiler would pack a scalar right behind the one before it. The SPIR-V back end instead computes offsets itself with local `BaseAlignment`, `SizeInBytes` and `RoundUp` helpers, and the host writes data at those offsets. So the two back ends can disagree. The signed-atomic view is built by a second, nearly identical loop that has the same problem.

I'll move the placement math into a shared `PlaceMembers` in CodeGen/BlockLayout.h. SPIR-V will use it for offsets and strides, and GLSL will prefix every member with a `layout (offset = N)` qualifier. Rewriting GLSL's own rules would just leave two implementations free to drift apart. I'll also fold the plain and signed blocks into one lambda with a `signedView` flag, so both get identical offsets. Existing GLSL tests have to change: even a lone member now reads `layout (offset = 0) int data[];`.